The login workers each keep their own frame limits for peer connections: one for TCP sessions in the worker header and a separate one for discovery datagrams. The two limits should not drift apart from what the socket layer itself enforces. Every connection to a peer should use the socket library's own limits.

Today LoginWorker declares kMaxFrameLength (8 MB) next to the connect timeout. WatchClient applies it to every rySockClnt it watches. LoginAdmin::Discover sets its own 64 KB limit on the UDP socket. That is two private limits, both duplicating knowledge that belongs to the socket classes. I will drop the worker's constant and have WatchClient set rySockClnt::kMaxSessionFrameLength. I will also stop setting a limit on the discovery socket, which probably means rySockUDP already bounds a datagram by itself; I still need to confirm that. The header comments then have to change: the constant's comment shrinks to describe only the connect timeout, and the Watch comment should say that only WatchClient adds the session frame limit.

In the same pass, AwaitReply and CollectAnswers switch from an ryStopWatch with hand-computed remaining time to ryDeadline::LeftMs(). Each keeps one deadline for the whole request or attempt. A test should pin down three things: an oversized session frame is still rejected, a discovery answer still arrives, and pushes or repeated answers do not prolong the wait.